The mesh, cloth and vector arrays are zero-filled by bytes, and Vec3D arrays are also copied as a whole. That only works if the records have no vtable and keep their fields at the offsets the code expects, yet nothing checks this. A later edit, such as adding a virtual method or reordering fields, would break these arrays silently. The tests should fail to compile when the layout changes.

The code that zero-fills MeshParticle, MeshSpring and FaceIndices arrays by bytes assumes plain records with fields in their declared order. The Object3D tests check behaviour, such as capacities and zeroed values, but nothing fails if someone makes one of these types polymorphic or moves a field. Bugs like that corrupt memory without any clear error. The cheapest guard is compile-time: static_asserts in the test file that the types are not polymorphic, plus offsetof checks on their fields and a size check on FaceIndices. For MeshParticle that means force at 0 through mass at 152. For MeshSpring the indices sit at 0 and 4 and the doubles start at 8. FaceIndices gets a size of 12 with c at 8. I also assert that Object3D derives from Object, because the tests rely on that.

A runtime test would only catch the problem after the damage is done, so static_assert is the better fit, and it costs nothing at run time. The offsets assume Vec3D is 32 bytes, four doubles. So the Vec3D tests get their own asserts on size, standard layout, trivial copyability and field offsets. The cloth tests get the same treatment for ClothParticle and ClothSpring. offsetof needs <cstddef> and the traits need <type_traits>.